The master-module forms each register their window class by name from inside their own source file, and the card price form does this too. Registration should live in one shared place so lookups by class name keep working. Its include block also carries a duplicated header and an unused one, which should be cleaned up.

Right now this file declares QEL_WINDOW_CLASS(TfmCardPrice) inside its anonymous namespace. That appears to be the only reason it includes master_table.h. The include block also lists dialog_fields.h twice and is out of alphabetical order. I am removing the per-file macros across the master forms at the same time, probably because registration is moving to a central list. So here I drop the macro and the master_table.h include, keep a single dialog_fields.h, and sort the block. The card price form should not need the window_registry header, since nothing in it looks windows up by name.

The main risk is losing a registration. I still need to check that TfmCardPrice is added to the central list, or confirm that no caller opens it by class name. I also need to check that nothing else in this file, such as the ChargeLabel helpers, depends on master_table.h. A test should confirm that looking up "TfmCardPrice" by class name still creates the form, and that the file builds without the removed header.